Tagging an item for malware families is slow. Today every known family name has its own compiled case-insensitive whole-word pattern, and each text is searched once per name, in both per-item tagging and the CVE/malware backfill. With dozens of names and many items, that work grows with the number of families. The text should be scanned once and all family names found in that single pass. The results must stay the same: names match literally, case-insensitively and as whole words, and come back in the configured order.

Right now `build_family_regexes` turns every name into a `FamilyRegex`. That is the name plus a shared `Regex` built from "(?i)\b" + quote_pattern(name) + "\b". Both `find_item_tags` and the backfill loop go through that vector and call `search` once per family, so a text is scanned once for each of the 35 entries in MALWARE_FAMILIES, and again for the backfill list. We already have `RegexSet`, which compiles many patterns into one RE2::Set and reports the indices that match in one pass. That fits this better than tuning the per-name loop.

I'll replace the vector with a small `FamilyNames` class. It stores the names and a `RegexSet` built from the same quoted whole-word patterns. Its `found_in` maps the sorted indices from `matching` back to names, so the results keep the given order. The constructor takes a `std::span<const std::string_view>`, so the callers can pass their constexpr arrays directly and skip the temporary vector. The header can then drop <memory> and include <span>. The backfill's `family_regexes` becomes a static `FamilyNames` over BACKFILL_FAMILIES.

One edge case: RE2::Set can run out of DFA memory on a large text and return no matches. The per-name loop never had that failure. So `RegexSet::matching` and `any` should check the error info and fall back to searching each pattern alone, keeping the order the same.

The test should check several things with names that contain regex metacharacters. The dots and plus signs must match literally. Case must not matter. Whole-word boundaries must reject "zeds" and "a-bc". A text holding several names must return them in the configured order, whatever order they appear in the text.